Decoding a TIFF holds two full-size copies of the picture at once: libtiff's raster and a separate BGRA byte string built from it. At the size limit, 2^28 pixels, that is roughly a gigabyte each, so peak memory is doubled for nothing. The decoder should keep a single pixel buffer whose in-memory bytes still match the platform bitmap's blue, green, red, alpha layout.

Today ReadTIFFImage has TIFFReadRGBAImageOriented fill a std::vector<uint32_t> raster. It then resizes Image.Pixels, a std::string, to four bytes per pixel and copies every pixel across in blue, green, red, alpha order before the raster is freed. The copy is the only reason for the second buffer. libtiff packs red in the low byte, so I can't hand its raster over as it is. Instead I repack each value in place as alpha, red, green, blue from high byte to low (0xAARRGGBB), then move the vector into TTIFFImage. This means Pixels becomes std::vector<uint32_t>. On a little-endian machine those values sit in memory as blue, green, red, alpha, which is the layout the bitmap wants. The header comment needs to state that, and that the layout rests on little-endian byte order. While I'm in that header, the comment on kTIFFMaxPixels calls 2^28 pixels twice an A0 page at 600 dpi, when it is about half of one. That should be corrected.

Callers that read Pixels as bytes probably need a look, because the type changes. The existing fax read-back test indexes four chars per pixel, so it has to compare whole values instead: 0xFF000000 for black and 0xFFFFFFFF for white. A new test should decode a small four-pixel RGB file of red, green, blue and white and check the exact uint32 values. It should also reinterpret the first pixel's bytes and confirm they read 00 00 ff ff, so the in-memory order is tied down and not just the numeric values.